Some statements in the status dialog model run past the project's formatting column limit: the `showDialog` call in `show()`, the terminal-id substitution in `message()`, and the disconnect-message substitution in `unbind()`. These lines need to be rewrapped so the file matches what the formatter produces. Nothing the dialog does should change. Clean formatting keeps formatter checks quiet and stops later diffs from picking up unrelated whitespace churn.

Three statements in this model are longer than the limit:
- In `show()`, the `DialogRoutes::showDialog` call carries the main navigator, `routeName` and the `DialogStatus.qml` literal on a line that is too long.
- In `message()`, the `withId` initializer with `substituteFirst` over `connectSuccessMessage` and `terminalId` does not fit on one line.
- In `unbind()`, the assignment of `confirm.message` from `substituteFirst` over `disconnectMessage` and `restaurantName()` does not fit either.

I'm applying the formatter's output, not hand-picking breaks. That keeps this file consistent with the same rewrapping in the connect dialog model and the home screen model. Hand-made breaks would likely be undone the next time the formatter runs.

This is layout only. The `showDialog` arguments keep the same values in the same order. The two `substituteFirst` calls keep their operands. `message()` still substitutes the terminal id first and then the restaurant name. Nothing around the alert in `unbind()` changes. A test for this is not really meaningful. What needs pinning down is that the file builds, and that running the formatter over it afterwards produces no further changes. The existing dialog behaviour should then be unaffected. The separate `connectInProgress` handling in the pairing retry path lives in another file and does not touch this one.